The client now remembers each server's identity under XDG_STATE_HOME. In the tests, every test world starts a server with a fresh identity, and ports get reused. So identities recorded in one world break the next one, and state could leak into the real home. Each test world needs its own client state.

Today a TestServer sets up dir/share, dir/data and dir/server.ini. Clients started by a test inherit the process's XDG_STATE_HOME, or fall back to $HOME. Once the client records known servers by fingerprint, a second test that gets the same port from free_port would see a different certificate. The client would then stop with exit status 3. I considered one process-wide temporary state folder, but it doesn't solve the reuse, so the folder has to be per world. In the header I add a public `state` member holding dir/state, and a private `saved_state_home_`. The constructor saves the current XDG_STATE_HOME, then points XDG_STATE_HOME at dir/state. The destructor restores the saved value.

Separately, a process-level default sets HOME and XDG_STATE_HOME to a temp folder, so nothing ever reaches the real home. This also makes sure a value always exists to save and restore. A test that builds its own command line, like the tmux shell test, must pass XDG_STATE_HOME=state explicitly. Output checks probably have to tolerate the "new server" line. A test should check that two worlds in a row on a reused port both connect.